On the wireless page, the RADIUS settings are one set of values for the whole device, but each tab has its own copies of the fields. The copies only catch up when certain fields are left. If I type a secondary RADIUS server and secret on the 802.11a tab, switch to the 802.11g tab and press Apply, the 802.11g tab shows stale values. Apply then writes those stale values and overwrites what I typed. Every copy of the primary and secondary RADIUS server, port and secret, and of the accounting server and port, should always show the same value. Apply should write what is on screen, whichever tab is shown.

Today ConnectSecurity wires the RADIUS copies through OnExit handlers. Radio 1's RadiusServer, RadiusPort and RadiusSecret are the bound edits. Leaving any of them runs RadiusportEditExit, which copies radio 1's primary triple to both radios' 802.1x copies and to radio 2's primary. Radio 2's primary triple and the 802.1x triples of both radios copy themselves into radio 1 through RadiusMirrorExit when left. The secondary server is handled only through SecRadiusPort: leaving it runs SecRadiusExit(A) or SecRadiusExit(G). Before Apply, CopyMirrorsToBound tries to make up for fields that were never left by running the same exit routines for the active tab.

That make-up step causes the bug. If the operator types the secondary server and secret on radio 1 and never leaves the port field, radio 2's secondary fields still hold old text. If radio 2's tab is then active with its secondary group visible, CopyMirrorsToBound calls SecRadiusExit(G). That copies radio 2's stale secondary triple over radio 1's fresh one, and Apply writes the old values. Even without the tab switch, leaving only the server or secret field mirrors nothing, because only SecRadiusPort has an exit hook. The design depends on guessing which tab holds the latest text, and a guess at Apply time can pick the wrong one.

I want to remove the guess. Every copy should follow each keystroke in any other copy, so there is never a stale copy to choose between. I already do this for the accounting server and port through the mirrorText helper. I'll generalise it to take any list of member pointers, collect those edits from both radios, and connect each copy's textChanged to set the text on all the others. With that, each field of the primary triple (plain and 802.1x copies), of the secondary triple and of the accounting pair becomes one group. The setup has to run once, after both radios exist. Radio 1's branch therefore returns early, keeping its one-way mirroring of SecAccountServer and SecAccountPort into radio 2. The mirroring is set up when radio 2 is connected. I could instead add exit hooks to the secondary server and secret fields. That would still leave the stale-tab problem at Apply, so I won't.

Once the groups follow every keystroke, RadiusportEditExit, RadiusMirrorExit and SecRadiusExit have no callers. I'll delete them along with their declarations in the class. CopyMirrorsToBound keeps only Dot1xMirrorsToKeys, because the 802.1x WEP key copies still sync on exit. SecRadiusExit also kept the two RadiusMode combos in agreement. I need to check that RadiusModeChange, or something else, still does that once it is gone.

For edge cases, setting a target's text fires that target's textChanged, which sets the others again. This should settle at once, because each copy already holds the same text, but I'll watch for doubled signals. Every lambda captures the vector of copies by value, which is fine for a handful of pointers owned by the page. The helper may need the vector header in this file.

A test should pin down the reported scenario. Choose enterprise authentication on both tabs and type the primary and secondary servers and the secondary secret on the 802.11a tab, without leaving the port. Then switch to 802.11g, check that its fields show the typed text, and Apply. Apply should succeed without message boxes and write the typed secondary server and secret to the unit. Radio 1's fields should still show them after the read that follows Apply.